When this writer plays sounds into the speakers, an underrun in its playback stream goes unreported. After an underrun, every later sound plays that much later, and the drift tests then report offsets the rig caused, with no means of telling them apart from real drift. The writer should say each underrun of its speakers' stream on stderr, with its time on CLOCK_MONOTONIC, so a test can measure afresh after each move. It should do this the same way as the driving source and the drifting reader, which share its player.

Today the writer opens its speakers' stream through `openBurstPlayback` and gets back a bare `pa_simple*`, with nullptr on failure. It hands that pointer to `playOnClock` on a thread of its own, along with its tool name, and frees it with `pa_simple_free` after joining the thread. The simple API only blocks and writes. As far as I can tell it has no way to report an underrun, so the stream can run dry after a stall and nothing on stderr records it. The test then sees every later sound shifted with no explanation.

The fix belongs in the shared player, not in this file. The driving source and the drifting reader open the same kind of stream, and the test side will parse the tools' stderr, probably looking for a "ran dry at S s" line, to find where the rig moved the sounds. So I am replacing the raw pointer with a `BurstPlayback` object that owns the stream and says its own underruns. `BurstPlayback::open` takes the tool name once, which is why the trailing name argument to `playOnClock` goes away. `playOnClock` now takes the object by reference. The reader's `pa_simple_write` call and its error message become a single `write` call. Keeping the pulse headers out of all three tools means none of them touches pa_simple directly any more.

In this file, ownership moves into a `std::unique_ptr`, so `<memory>` is needed and the pulse includes go. A failed open still returns 1 before anything is printed. The order at the end matters: `stopping` is set, the player thread is joined, and only then is the stream reset and the fifo closed. The thread holds a reference to `*speakers`, so resetting before the join would leave it writing into a freed stream. The header comment should also drop the mention of libpulse-simple and say that underruns are reported.

For tests, the important thing is that an underrun yields one stderr line whose text the parser recognises, with a monotonic time after " at ". Offsets within the window after such a move should then be re-measured, not counted as drift. The tool must also keep writing the microphone side on time after an underrun.